When a stream fails to open, the panel says only "Failed to open media stream" and gives no reason. A missing file, bytes that are not media, a file with no audio or video, and a host with no audio output all look the same. The player should report why each open failed, both as a kind the session can turn into a message and as FFmpeg's own text. A later successful open should clear the reason.

Today MediaPlayer::open returns only a bool. The input open, the probe and setup_streams all fail into the same false, and the session shows a fixed "Failed to open media stream". I want the player to keep a MediaOpenError holding a kind and FFmpeg's detail string. It is reset at the start of each open. It is copied from the input when the open or the probe fails. setup_streams sets it when there is no usable stream: no_streams if the input holds neither audio nor video, no_audio_output if audio is enabled but cannot be created, and unplayable otherwise. The session can then add a cause after its usual first words. I am not keeping the reason only in log text, because the session needs a kind it can turn into a message the person can act on.

This player test should pin the cases down. Opening tone.m4a with no host gives no_audio_output. A missing file gives other, with "No such file or directory". not_media.mp4 gives not_media, with "Invalid data found when processing input". subtitles.srt gives no_streams with an empty detail. A good open of video_only.mp4 afterwards resets the kind to none. The session and transport tests need their expected messages updated to match.